Headers are included by bare file name, such as "form1_design.h" or "message_box.h". This only works because every source directory sits on the include path. The Qt front end and the Win32 front end have files with the same names, for example breath_slider.h and farewell_files.h, so a bare include is ambiguous and depends on search order. Every include should say which part of the project it comes from.

Today main_window.cpp pulls in its own header and about a dozen others by bare name, plus two under "desktop/". The compiler resolves each one by walking the include directories in order. The Win32 side has its own about_dialog.h, announcer.h, breath_slider.h, farewell_files.h and form_builder.h. Which one a bare include finds is decided by the build's search order, not by the source. I want each include to name its area: "ui/" for the Qt widgets, "design/" for the shared form and text tables such as form1_design.h and ui_texts.h, "core/", "win32/", "generated/" and "tests/" elsewhere. I prefer this to tuning the search order, because the source then says what it means.

The same rewrite has to reach every translation unit, including the Win32 files, the tests and version.h under "generated/". The build probably needs a single root include directory instead of one per folder, and that still needs checking. Dropping the old per-folder paths would make any bare include I miss fail to compile. A clean build of both front ends and the test suite is then the check.